The Sessions page lists every saved session, and finding one among many means scrolling and opening them one by one. I want a find field on the page. Row 0, the current session, always stays. Typing should narrow the list to the saved sessions in which the text is found. When a session is selected, its tree should make the matching tabs stand out, expand their windows and bring the first one into view. Typing should not change the user's ticks. Save, Load, Rename and Delete must still act on the right session while the list is narrowed.

Today the page assumes that row k of the sessions list is saved session k - 1, and row 0 is the current session. The list is filled in one pass with AddSessions. Code such as GetSelectedSavedSessionIndex and RefreshSessionTree works from the selected row's index. Once rows can be hidden, that arithmetic is wrong. Every action that turns a row into a session would touch the wrong one. So the first step is to stop deriving the session from the row's position.

I considered keeping a side vector that maps visible rows to session indices. It would have to be rebuilt on every filter, insert and delete. I prefer to give each saved session a key that never changes and store it as the row's data. A parallel m_savedSessionKeys holds, in the same order as m_savedSessions, an LPARAM key from m_nNextKey, and row 0 gets key 0. A row is then resolved by GetItemData followed by a lookup of the key. Going the other way, FindItemByData finds a session's row. The list wrapper needs InsertItem to take an lParam, plus GetItemData, FindItemByData and EnsureVisible. AddSession gains an lParam, and AddSessions goes away because the page now adds the saved sessions' rows itself, one AddSession for each with its key. Each key entry also caches a CSessionSearchText. It is built lazily the first time a search needs it and dropped on rename, so the searched text follows the new name.

OnFindChanged, called on EN_CHANGE from the find edit, rebuilds the rows from the sessions that match m_search. While it inserts and deletes rows, the list sends LVN_ITEMCHANGED. If those notifications reached OnListItemChanged, they would refresh the tree and throw away m_pUserSelectedSessionNodes. m_bFiltering guards that path. I also want GetSavedSessionIndexOfRow to return -1 for row 0, for a row that does not exist, and for a row whose key no longer matches any session. Callers can then treat all three the same way. GetSelectedSession wraps the common case of getting the selected row's session, or null.

There are edge cases. OnInitDialog fills the keys before anything else in it can fail, so a partial initialisation never leaves rows without keys. Deleting a session must erase its key entry at the same position. Saving must append one. An empty find text should probably show every saved session. When the selected row is filtered out, the tree should probably clear rather than keep showing a session that is no longer listed. ShowMatchesInTree needs tree item state, so the tree wrapper gains GetItemState and SetItemState for bold. It only expands windows and selects the first match, and leaves ticks alone. The find label and edit need anchors so they move with the dialog when it resizes, and the edit should stretch horizontally.

Tests should check several things. Narrowing keeps row 0 and only the matching saved sessions. Load, Rename and Delete on a filtered row act on the intended session, including after an earlier session has been deleted. A rename changes what the search matches. Typing in the find field does not change the ticks in the tree.